The `fields` array initializer in the CliReport test, which lists the Library row's field names, is laid out unevenly. Its rows have different lengths and its column padding is inconsistent. It should be reflowed to match the project's formatter output, with no change in behavior.

In the `ReportsAgreeWithTheModelFileAndTree` test, the `fields` array lists the Library row's column names in the order the stats report prints them. The first row is padded into aligned columns. The later rows are packed loosely, with one long row and two rows left short, so the layout matches nothing a formatter would produce. A formatter run would probably flag the file or rewrite it, which clutters unrelated changes.

I am rewrapping the initializer into a grid of six entries per row, with each column padded to its widest string. That is the bin-packed, aligned layout clang-format produces for brace lists. The strings and their order stay exactly the same. This matters because the test compares `stats[i]` against `fields[i]` by position and asserts `stats.size()` equals `std::size(fields)`. After reformatting, I need to check that all 22 names are still present, in the original order from "Library" through "cUnions", so the existing assertions pin the same behavior. No other code needs to change.